The scene-size cap and the coordinate bound are hard-coded in several places. The 16 MB cap is spelled out at each scene read, and 1e6 is written separately in the host and in the module's point parameters. These numbers can drift apart without anyone noticing. Each limit should be stated once, and every reader should use it.

Right now SceneLimits::kMaxCoordinate is a literal 1e6f. The sweep planner keeps its own kMaxPoint, also 1e6f. loadScene, the viewer's load and planSweep each call readFile with a bare 16u << 20. The module header is gaining kParamPointBound, the bound it holds point components to. So I make kMaxCoordinate that constant rather than a third copy, and the host limit stays tied to what the module actually enforces. To do that the limits header has to include framework/host.h, and it also needs <cstdint> for a new uint64_t kMaxFileBytes, kept at 16u << 20. I add it here rather than as a constant in each reader, because the scene limits already live in this struct.

Every readFile call for a scene then takes SceneLimits::kMaxFileBytes. The sweep's kMaxPoint becomes kMaxCoordinate, with a static_assert that it is 1e6f, because its message text names that number. The expose error message should build its count from kMaxExposed instead of saying "8". A test should check that an oversized scene is still refused and that a point at 1e6 is still accepted.